Extracting a package entry onto a full disk fails with Qt's vague text, often just "Unknown error", rather than the system's own reason such as "No space left on device". When the output is a file, the failure should carry the system's words so users and peers can see what went wrong.

Today ZipReader::extract writes each decompressed block with out.write and, on a short write, reports out.errorString(). For a file on a full disk Qt often has nothing better than "Unknown error", so the message that reaches the log, or the peer, explains nothing. The private-files helpers now offer writeThrough, which writes straight to the file descriptor, retries on EINTR, and returns strerror text on failure. writeAll already goes through it, so extraction should too. The out parameter stays a plain QIODevice, since extraction may target a buffer. So I qobject_cast to QFileDevice, use writeThrough when that works, and keep the old write plus errorString path otherwise. Both cases give back one reason string, empty on success, and fail() takes that string.

One catch is that writeThrough skips Qt's buffer and needs it empty. That holds only if nothing was written to out through Qt before this loop, and callers still need a look to confirm it. Opening the file unbuffered would be safer. A file with no descriptor gives "no file descriptor" if open, or Qt's own text if not. A test should fill a small filesystem, or use /dev/full, and check that extraction reports "No space left on device". It should also check that a QBuffer target still extracts cleanly.